The quiescence search is spending time on memory traffic that does not pay off. It requests table buckets for up to sixteen child positions in the order the moves were generated, not the order they will be searched, and it includes captures that delta pruning will skip without playing. It also reads its own table entry before the static evaluation, so the bucket requested by the parent has little time to arrive. We want quiescence nodes to cost less time, while the tree searched, the node counts and the results stay exactly the same.

Today quiescence computes the network accumulator early, with currentAccumulator(), and then reads its table entry. Only after that probe, and only when not in check, does it call evaluate() for the stand-pat score. Before the move loop it calls ttPrefetch on keyAfter(p->moves[i]) for up to QS_PREFETCH_MAX moves, currently 16. These are taken in generation order, while the loop takes moves through pickSimpleKey.

I see two problems. The accumulator alone is too little work to cover the latency of the bucket that makeSearchMove requested. The full evaluation almost always has to run anyway, and it is skipped only when the table or the endgame rules settle the node, which is rare. So I move the evaluation ahead of the probe and keep the result in a const stand. In check the evaluation is not used, so I keep the currentAccumulator() call there and set stand to 0. The later !in_check branch then reads the stored value instead of evaluating again. Evaluating first wastes one evaluation on the rare table or endgame cutoffs, and I accept that cost.

The second problem is that the prefetch loop requests buckets for moves that are searched late or never. I want it to request buckets for the first few moves in search order. pickSimpleKey sorts by a fixed key, so selecting a move early and selecting it again in the loop should give the same move. I will confirm that it has no side effects on the order. With the requests aimed at the moves that are actually searched first, a budget of 3 is enough; overlapping more address translations is not worth it. I also pull the plain-capture test and the delta test out of play into two small lambdas, plainCapture and deltaPruned. The prefetch loop then skips the same captures that play would skip, and play keeps the same tests as before. The exchange test is not applied in the prefetch loop, because see_sign costs too much to run speculatively.

There is one edge case. deltaPruned depends on alpha, and alpha probably only rises during the loop. A move that is delta-pruned at prefetch time therefore stays pruned when the loop reaches it, and skipping its bucket loses nothing. A move that is not pruned yet may become pruned later, which only costs a wasted request. None of this changes which moves are searched or what they return. The same select-ahead idea is being generalised in alphaBeta, but quiescence keeps its own simpler scheme.

The test should pin down that the search is unchanged. A fixed-depth bench must give identical node counts and best moves before and after, across positions both in check and out of check. Nodes per second should then improve. If the node counts differ, that would mean the order from pickSimpleKey was disturbed or stand was not equal to the old evaluation.